The test sources are wrapped at a column limit that is narrower than most of our lines want to be. Assertions, table rows and streamed failure messages get broken across two or three lines at awkward points, for example a trailing `<< login[0];` pushed onto its own line, or `0);` left dangling after a long `ASSERT_EQ`. This makes the server login, command-line and robustness tests harder to read and review. I want these tests laid out consistently at a wider line length, with the same formatting across the other test files, and no change to what any test checks.

Right now this file's tests are formatted for a narrow line. Several `EXPECT_EQ` and `ASSERT_EQ` calls in the login and data-source tests wrap their last argument or their streamed context onto a separate line. The `greetings` table in `GreetingStatusesAndTheConnectReply` is packed two entries per line. The `rows` table in `HelpAndBadOptions` has one entry per line. The `partial` array in the robustness test breaks with a continuation aligned under its opening brace. None of these breaks carries meaning. They are only what the formatter produces at the old width.

The need is purely one of layout. The line length is too tight for how these tests are written: long literal arguments, chained `<<` messages, and initializer tables of small structs. I am raising the width and reflowing the files rather than hand-editing individual statements. A project-wide reflow keeps every test file consistent and stops the formatter from undoing hand edits on the next run. The same reflow applies to the session, statement, parameter and dialog test files, so this file is one of a set. I am not restructuring anything by hand, for instance pulling long strings into named locals. That would change the test code for no gain and would still leave the tables shaped by the old limit.

The effect here is predictable. Assertions such as the `28000` refusal check, the `server.Start` call with two `--datasource` arguments, and the `d.Connect` call with the forged newline texts each fit on one line again. The `partial` array becomes a single line. The initializer tables get re-packed into aligned columns. `greetings` goes to three entries per row, and the `rows` table in the command-line test goes to two entries per row, padded so the columns line up.

The one place I need to watch is the greetings entry built as `std::string("L\x06 WIN32 iso8859-1\0junk", 23)`. Its explicit length is what keeps the embedded NUL and the trailing bytes in the block. Moving it within the table must not touch the literal or the count. The same applies to the other escaped greetings, such as `"L\x05 ..."` and `"L\x06WIN32 ..."`. I also need to be sure the formatter does not split any string literal in a way that changes adjacent-literal concatenation. In the lines I am touching, every literal stays intact. Comments like `// still not logged in` stay attached to their statements.

Nothing else in the code has to change. Helpers such as `Client`, `VeloraServer`, `U32`, `U16` and `Msg` are unaffected. Whatever configuration sets the column limit needs to carry the new width. I still need to look at where that lives and make sure the whole test tree is reflowed in one go, so mixed widths don't linger.

For verification there is no new behaviour to pin down. The existing tests are the check. The login statuses, the `-1 28000` and `-1 08003` outcomes, the data-source results and the command-line exit codes should all pass exactly as before. Running the formatter again over the reflowed files should produce no further changes. That confirms the layout is stable at the new width.